The picture widget holds a full copy of every finished frame and copies it again into the window each time it paints. At 3840×2160 that copy costs as much memory as the window's own backing image, about 33 MB, and every frame pays for an extra full-size copy. I want the string picture shown without a second full-size image where the window's pixel format and scale allow it. The screen must look exactly as it does now: the frame at the top left, the window colour beyond it. Tests and benchmarks must still be able to read the shown frame.

Today MainWindow::redraw has the wave draw into its own bitmap at the box's size, and PaintBox::copyFrame stores that QImage. Each paintEvent draws the stored image's exposed part with QPainter and fills what lies outside it with the palette's Base colour. So two full-size images live at once, the wave's bitmap and the box's frame_, on top of the backing store. Each paint also blits the box's frame_ into the backing store. The memory cost comes from holding a frame as a finished image at all.

I stop holding it. The box gets a drawer callback and a size: showFrame records the size, counts the frame and calls update(). When a paint comes, the box asks the drawer to draw the frame again. MainWindow keeps the view and look it last showed, so a repeated paint gives the same pixels, which the header comment will require. The obvious alternative is to keep the copy and share it with the wave's bitmap. That only removes one of the two copies and still blits on every paint. Drawing in place costs no extra memory when it works.

In place means inside the backing store. Through redirected() I get the paint device and its offset, and I check that it is the backing store's own QImage. I then wrap the box's rectangle in a QImage that points at those bits with the store's bytesPerLine. The offset is the negative of the box's position, so the target is the frame rectangle translated by -offset. Edge cases fall back to a private copy: another backend or device type, a format other than RGB32 or ARGB32_Premultiplied (the drawer writes 4-byte RGB32 pixels), a devicePixelRatio other than 1, a frame larger than the box after a resize, or a target outside the store. The copy is rebuilt only when framesShown_ or the size changes, and dropped again once drawing in place succeeds. Everything outside the frame is still filled with Base. The painter for that fill is opened only when something is left to fill, so it does not overlap the direct write. frame() now draws afresh and returns null before the first frame or with no drawer.

For this to work the wave must draw into a picture it is handed rather than only its own bitmap. So computeRows takes the height and drawRows takes the target image, and a drawFrame overload takes a QImage. MainWindow::redraw no longer draws anything itself. The benchmark has to feed a drawer that memcpy's a finished frame.

A test should pin down that the frame drawn into a strided sub-image of a larger picture has the same bytes as the bitmap drawn normally, in both RGB32 and ARGB32_Premultiplied. It should also check that no pixel outside that rectangle changes, since wide lines, dashes or clipping that overstep would corrupt the window around the box.